When a plate scene is exported as an off-screen picture (the metafile path), nothing checks that the plate and its label actually appear in the output. We need a regression test proving the rendered picture shows the blue plate member and its dark label text to the right.

The GL fixture for the plate scene already checks picking: clicks on the wall, the label and the hole resolve to the expected ids. Nothing covers rendering through Doc->RenderToMetafile, so a broken off-screen path, such as an empty picture or a missing label, would go unnoticed. I will add a test that calls Frame(), renders into a white QImage of 3*300 by 3*200 at scale 1.0, and counts pixels. The plate member is drawn in blue, so I count pixels whose blue channel is more than 60 above both red and green. The label should sit to the right of the member, so I count IsDark pixels only in the right third of the image.

I use thresholds (more than 1000 blue pixels, more than 200 dark ones) instead of comparing against a golden image, because antialiasing and font differences between machines would make an exact comparison brittle. When a run fails, it helps to look at the picture, so if QUELVO_PLATE_META is set in the environment I save the image to that path. The test needs std::getenv, so I should check that its header is included.